The benchmark always builds its scratch folder under /tmp and ignores $TMPDIR. The file system decides much of how long a save takes, so users cannot point the benchmark at the disk they care about. It should use $TMPDIR when set and /tmp otherwise. The bmp entry's last numeric setting also needs to change from 0 to 1.0.

Today the Workspace constructor fills a fixed char array "/tmp/zavbench.XXXXXX" and passes it to mkdtemp. If that fails it falls back to plain "/tmp". Every load and save file that Formats() lists is written there. A user who sets TMPDIR to a tmpfs or to a slow network disk still gets /tmp, and because the file system weighs so heavily in save timings, the numbers do not reflect the disk they meant to measure. I will take the base from std::filesystem::temp_directory_path(), which on POSIX honors TMPDIR and falls back to /tmp. I build the pattern as a std::string, let mkdtemp rewrite it in place through data(), and fall back to the base itself rather than to a literal /tmp. One edge case needs a look: temp_directory_path throws if the resolved path is not a directory, so a bad TMPDIR ends the run. I also need to confirm that <filesystem> is included.

Separately, the bmp row in Formats() changes its last field from 0 to 1.0, matching the second-to-last field's floating form. I don't fully know what that field drives, so I should check where the benchmark reads it. While I'm here I will put the two imaging includes in alphabetical order. To verify, I can run with TMPDIR pointing at a private folder and check that the zavbench.* directory and its in.* files appear there, then run with TMPDIR unset and check that they land in /tmp.